Two `zolt run`s started at the same time in two different project folders with the same ZOLT_HOME share one data directory. Their programs write status files there under the same names, so each run can read the other's status and report the wrong outcome. Only a second run in the same project folder is refused today. A run should also be refused while another run, or a program it started, still uses the same data directory, with a message that says to give each concurrent run its own ZOLT_HOME. The test helpers need to support checking this. They also need to check that runs leave nothing behind when the data directory lies on another file system, on one without birth times, or on one without links.

The runner now takes a lock on the project folder only, and the test helpers follow that. `wait_for_project_free` opens the project directory and polls until no one holds its flock. `start_zolt` gives the child nothing beyond ZOLT_HOME and the descriptor limit. The runner is about to lock the data directory (ZOLT_HOME/QV/QVDATA) as well, and the programs inherit that descriptor as they inherit the project lock. A runner killed alone therefore leaves a program holding both locks, and the waiting helper should wait on either folder. So I generalise it to take any folder and rename it `wait_until_unlocked`, with its comment updated. Its caller in the kill-alone test then passes the project directory explicitly.

The second lock costs the runner one more open descriptor. The out-of-resources test that lets zolt hold only a few descriptors has to move its limit from 5 to 6, or it would fail for the wrong reason.

To test the data-directory lock from two projects, and the runner's handling of status files on awkward file systems, `start_zolt` needs extra environment settings. I add an optional vector of NAME=VALUE strings. The child calls `putenv` on them after `setenv` for ZOLT_HOME. `putenv` keeps the pointer it is given and wants non-const text, so I copy the vector before the fork. The child then owns the strings it hands to `putenv`, and they live until exec. For scripted runs with `system`, a small helper builds the shell line with `export` for each setting and then `zolt run` on the project file.

I want the status-file handling tested wherever the data directory might lie, so I add a fixture class that moves the data directory for its lifetime. There are four places. Beside the project does nothing. A tmpfs uses /dev/shm with a folder named after the run's root. An ext2 image with 128-byte inodes has no birth times; it needs root, and the class probes with `statx` that STATX_BTIME really is missing. The last place has no links: it relies on the system shim through LD_PRELOAD and ZOLT_TEST_NO_LINKS, and that shim is absent under sanitizer builds. Each place that cannot be had gives a refusal reason so the test skips rather than fails. For the two relocated places I also check that the folder sits on a different st_dev from the project, since otherwise the case proves nothing. Then the home's QV folder is replaced by a symlink to the new folder.

Cleanup needs care. The image is unmounted lazily. If `umount` fails, I return without removing anything rather than recurse into a live mount. Only folders the class created are removed. Copying is disabled because the destructor owns a mount.

The tests should pin down three things. A second run with the same data directory, in another project, is refused while the first or its surviving program runs. Runs with separate ZOLT_HOMEs go side by side. No finished run leaves a symlink or a second name of a status file (a ".DAT." name) in the data directory. A helper lists such leftovers. The tests should run against real programs of both editions, so I list an example per edition with its solver and step count: slab with ZoltT3i at 100 steps, wall with ZoltT2i at 288. A helper rewrites the first field of card 9.1.1, found by its " 1 1 0 0.001" tail, so runs can be made longer to overlap or shorter to finish quickly. It expects to find the card rather than silently leaving the model unchanged.